The MIDI output layer reports failures as bare int codes such as kOk, kError, kNoDriver and kBadDevice. Callers and tests cannot tell from a signature which values can come back, and nothing stops an unrelated integer from being compared against one. Sound-output startup, synthesizer loading, device opening and message sending should all report failures through one typed error enum that callers match by name.

Today LiveSynth::startAudio returns an int. It gives 0 when a driver is already running or one opens successfully, and kNoDriver when none can be opened, with `error` set for the user. SynthHost::acquire compares that value against kOk, so everything depends on kOk happening to equal 0. I'm switching it to return MidiOutError: None on both success paths and NoSoundOutput on failure. The failure paths keep their current messages: the one naming the requested driver when options.driver isn't in the available list, otherwise 音声出力を開けません。. The header comment shouldn't promise literal 0 anymore.

The callers have to follow in the same change. That means SynthHost's prepare, acquire and load, SynthDevice and OfflineSynth's longMsg and reset, SystemMidiOutputService::open, and the MidiPortBackend::openPort fake in the tests. The header needs to include midi_out_error.h. The include of result_codes.h can go from this file and the others, though whether anything else still includes it needs a look. The tests should pin down two things. A missing or nonexistent named driver must yield NoSoundOutput with an error mentioning 音声出力 or the driver name. A bad SoundFont must yield Failed.